When a spring fails a worse check, its one-line verdict shows only that check's reason. The row then gives no sign that the catalogue's coil counts disagree. Such data cannot both be true, and the checks that rest on them stand on it. The summary, and the verdicts list built from it, should keep that fact alongside any reason, so the grid and the copy can name it.

Today a Summary holds a verdict, a reason view and an unchecked flag. ListedVerdicts packs these into a 16-bit cell: the verdict in the low two bits, unchecked at 0x4, and the reason index from bit 3 up. A coils inconsistency that is not the worst check leaves no trace once the row is stored. So I add an inconsistent flag to Summary, set it in summarise whenever a Coils check is not Ok, and give it bit 0x8. The reason shift moves to 4. That halves the room for reason indices, which is probably still ample, but it is worth a look. The reverse lookup in at() must read the bit back.

The existing round-trip test should cover the flag on rows with repeated reason texts: a fail text equal to one stored elsewhere and a repeated caution text, each now marked inconsistent. This shows the flag stays per row even when the reason index is shared. Each row should read back its own flag exactly.